The main toolbar shows its buttons as bare text at a fixed height. In a window narrower than the full row of buttons, the ones that do not fit cannot be reached, because the toolbar's overflow extension has no room to show them. Every button should show a picture and stay reachable at common window widths, either on the bar or through the extension. Status bar panels should also show their whole text without overlapping, even in a very narrow window. The main-window tests copy the entire menu and toolbar tables by hand, which makes them brittle. They should check how each kind of row is built, not restate every row.

The menu test today holds a full copy of the menu table as pipe-separated strings, one per entry, with depth given by leading spaces. It dumps the built menu bar into the same form and compares the two texts, once with a document open and once after CloseDocument. The toolbar test does the same with all 41 buttons. Any edit to a caption, or a new row, has to be made twice, and a failure shows up as one huge string mismatch. The copy also has to mimic Qt's quirks, such as a hidden entry reporting itself as disabled.

I'll test the builder by kind instead. A handful of menu rows covers each kind: a title enabled without a document (mnuFile), a title that needs one (mnuEdit), an entry with a shortcut, a Doc entry, hidden separators and entries, a disabled depth-2 entry under a submenu (mnuFileImportNarovi under mnuFileImport), a checked entry, and mnuEditFont, whose name suggests Edit but which sits under mnuView. For each one I check its parent through MenuOf or the menu bar, its caption (or that it is a separator when the caption is empty), its shortcut, and a state of "hidden", "on" or "off" with " checked" appended where it applies. "hidden" is tested first, so Qt reporting a hidden entry as disabled doesn't matter. The state is checked with and without a document. Order then gets its own test: the five titles in sequence, plus each menu's depth-1 children compared against MenuTable itself, so the table stays the single source. Depth-2 rows are left out of the order check.

For the toolbar, I still check that Button(n) is actions[n-1] for all 41 positions. Only a sample of rows is checked in detail: separators, push buttons, check buttons, and grouped buttons, both pressed and not, both needing a document and not.

The real gap is reachability. The toolbar uses setFixedHeight and ToolButtonTextOnly. The fixed height leaves the extension's popup no room, so buttons that overflow are lost. I'll switch to setMinimumHeight with the design's 420 twips, give each action an icon through ToolbarIcon(row.key) in icon-only mode, and give the Enable/Disable button its lock picture. Toolbar2 gets the same minimum-height change.

The new test shows a loaded window at widths 1600, 1024 and 800, with animation off. It asserts that the window did not end up wider than asked, and counts a button as shown when its widget is visible and its geometry lies inside the bar's rect. Every non-separator button must have an icon. At 1600 nothing may be hidden. At narrower widths, any hidden buttons mean the "qt_toolbar_ext_button" child must exist and be visible, and after clicking it and waiting briefly, each button that was hidden must now be shown. One edge case is a width where everything fits: then there is nothing to check on the extension, and the test moves on.

For the status bar, I set the clock to 28 December 2026 at 23:58:59 so the date and time panels carry long texts, and show the window at 1600 and at 300. Each of the five panels must be at least as wide as its text's horizontal advance and at least PixelsFromTwips(1440). Each panel after the first must start no earlier than the right edge of the one before it. The status bar's layout code probably needs a look to meet this at 300 pixels. Whatever it does, the test pins down the visible outcome, not the mechanism.